Two source files each carry their own private helper that reads a JSON object member and tells whether it is set and truthy. The order list does the same check inline for "hidden". Flags such as needsReply, handled, lateNotified and hidden should be read one way everywhere, through the shared JSON utilities. That way the rule "absent means false" lives in one place and cannot drift between files.

In this file, an anonymous-namespace helper called flagged looks up a key with member and returns true only when the value exists and truthy says so. checkFollowUps uses it in two checks. The first use is to skip client messages that do not need a reply or are already handled. The second is to skip orders already marked lateNotified. The contacts code has a byte-identical copy of flagged, and the order list spells the same check out by hand for "hidden". The duplication is the only problem. The behaviour is fine, but three places encode the same rule.

The JSON helpers already offer textMember next to member, so I'll add a sibling truthyMember there and declare it in the header. Its comment will say that an absent member gives false. Then I'll delete both local flagged copies, call truthyMember instead, and fold the inline hidden check into it. Keeping one local helper and exporting it from this file would tie unrelated modules together, so the utilities file is the better home. The semantics must stay exactly as they are: a missing key is false, and otherwise whatever truthy decides, including null, 0 or an empty string. A small test of truthyMember should cover a missing key, false, true, 0 and a non-empty string. The follow-up and late-order checks should behave as they did before.